The JACK MIDI input trusts every event record in a cycle's port buffer. When a cycle is read late, or a record is malformed, an event's data can point outside that buffer or claim a size the buffer cannot hold. Today those bytes are read and fed to the parser anyway.

Such events should be dropped without being read. They should be counted in the input figures and logged. The good messages in the same cycle, before and after them, must still arrive intact. We also need an end-to-end test against a real JACK server that proves all of this.

The input side's process callback probably walks the port's events and feeds each one's bytes into the queue, with no check that the event's pointer and size lie within the buffer. The queue and the client wrapper are gaining a few things: a way to report lost events, a counter for events dropped unread, a log line, and a buffer-size callback so the callback knows how many bytes the port buffer holds. What I need in this test file is a sender that can produce exactly those bad events on demand, and a test that checks both what arrives and what gets counted.

The existing EndlessSysEx bundles its own JackParty, port registration, activation and process callback. A second sender would copy all of that. I'd rather split out a small RawOutput that owns the party and the port. Each cycle it clears the buffer and calls a fill function it was given. EndlessSysEx then keeps only its state machine, now a member function rather than a static callback. RawOutput must be the last member of each sender. That way it is destroyed first and deactivates the client before the atomics its fill reads go away. It also gets a connected() helper.

Libjack's writer will never emit a bad record, so the new LateCycle sender writes good events with jack_midi_event_write and then overwrites their records in place. The overwrites assume jackd2's layout: six header words (magic, size, ...), then three words per event (time, size, and either a data offset or up to four inline bytes).

Between good control changes it plants four bad events:
- a SysEx whose offset is pushed to 0x7FFF0000;
- a SysEx whose offset is set to the buffer size minus four, so its data runs past the end;
- a control change whose size is rewritten to 10, so its inline bytes are read as an offset;
- a SysEx with a size of uint32_t(-16).

If another server lays buffers out differently, the test should say so plainly rather than fail obscurely. So fill records whether word 0 is the magic 0x900df00d and word 4 equals the event count, and the test asserts on that flag with a message.

Two details in LateCycle matter. First, it fires only once the port is connected, since a cycle written before the graph holds the link goes nowhere. Second, it consumes its armed flag with exchange, so it fires exactly once.

The test then expects:
- the shorts to be exactly cc 1 through 5;
- the SysExes to be just the one good kSysEx;
- the unread-drop count to be exactly 4.

The cut-short message needs care. Losing an event drops the message under way along with the data bytes up to the next status byte. Each bad event is followed by a control change with its own status byte, so those control changes should survive. The counters are updated on the taking side, so I wait until six messages have been handed on before reading the unread count.

Both tests need a Recorder reading a given port, so I'll factor that into a readingFrom helper. It returns the recorder, which means it must use EXPECT_GT rather than ASSERT_GT, since ASSERT cannot be used in a function that returns a value. The endless-SysEx test keeps its behaviour and just uses the helper. Testing the inside() bounds check alone in a unit test would be cheaper. But only a real server proves that the check sits on the real read path, and that the callback learns the buffer size from libjack.